When a problem has a variable that appears in no constraint, the solver does not handle it correctly. If growing that variable does not improve the objective, 0 is as good a value as any: every method (1, 3 and 4), the independent check and exact mode should report the same optimum GLPK finds, and the report should say why the variable was left out of the sum S. If growing it does improve the objective, the objective is unbounded, and `--explain` should name the variable as the reason. Users can reach such files today and get misleading answers.

The bounding step computes a sum S and adds a row limiting the sum of the variables by it, so that the problem becomes bounded before the methods work on it. A variable with zero coefficients in every constraint gives that row nothing to bound against. It probably feeds into S as though it were bounded like the rest, which can make the bounded problem disagree with the real one or leave an unhelpful "unsolvable" verdict. I still need to confirm exactly how S is built for such a column. What I do know is what the result should be. The free column either cannot help the objective, and then 0 is optimal for it, or it can, and then the objective is unbounded.

So the right treatment depends on the sign of its objective coefficient relative to the direction. For max with c ≤ 0, or min with c ≥ 0, the variable is left out of S and fixed at 0, and a note lists it. For max with c > 0, or min with c < 0, the answer is unbounded with reason "sum-unbounded", and the explanation says that x3 is in no constraint and that the objective grows with it. This is better than raising S or special-casing each method. It decides the matter once, where S is formed, and every method then sees a consistent problem.

The report has to show this. The bounding step needs a list of left-out columns. The LaTeX report prints a paragraph of left-out text after "S = …" when that list is not empty, and the plain report should print the same sentence. The steps JSON should carry it as "left-out", an array of column numbers. The case min with c3 > 0 is special. When every column is positive, no bounding row is built at all, so there is no S to leave anything out of and no note may appear. The test keeps a per-case flag for that.

Dantzig's cuts, method 4, are a known edge. With x3 free of cost in the max case, the cuts do not converge and stop at the pass limit. That is not an answer, but it is also not a false "unsolvable", so the test accepts "pass-limit" status there instead of demanding the optimum. I should not try to force convergence in this change.

The test pins down a few things with small three-variable, two-constraint problems that vary the cost of x3 and the direction, with one pair of constraints for max and another for min. It checks the optimum value of 1 for max and 2 for min under methods 1, 3 and 4, with `--verify` agreeing. Exact mode must give the integer objective as a string. The brief report must contain the exact note sentence ending in ": x3", and the steps JSON must contain "\"left-out\":[3]". For the two unbounded cases it checks exit code 1, the reason "sum-unbounded", and the exact Russian explanation sentence. Every case is traced by name, so a failure points to the sign combination that broke.

Input uses CRLF lines and trailing spaces, matching the stored file format, so parsing is exercised as users hit it. The "min" marker line follows the blank line, as in other fixtures.